When the application quits while a library view still has thumbnail work in flight, a background task can keep running after the application object has started coming apart. That task still draws with fonts and image codecs that do not survive the application. Quitting mid-load should finish cleanly, with no task outliving the application.

Today the destructor of KLGridLibraryView only clears `m_liveness->view`, so late results are dropped. The shared pool from `workerPool()` is a static QThreadPool parented to `QCoreApplication::instance()`. Its comment assumes the application's end waits for running tasks. That wait happens too late: by the time the pool is torn down as a child of the application, the fonts and image codecs the tasks use may already be gone, and a task still drawing would touch them. The library views die while the application is still whole, so that is the point at which to wait.

In the destructor, after clearing the liveness pointer, I call `workerPool().waitForDone()` when `m_pendingTasks > 0`. Because the pool is shared, this waits for every library's tasks, not only this view's, which is acceptable at shutdown. Clearing liveness first means any result that lands during the wait is still dropped. I also rewrite the comment on `workerPool()` to match. A test should destroy a view while a thumbnail is pending and check that the pool's active count is zero afterwards and that no result reaches the dead view.